When extract or inject is asked for a PCC LUT slot that the file does not hold, the refusal says only that the slot is empty and gives the range "slots 0 to N". The user still has to guess which slots actually hold a LUT. The message should instead say which slots the file holds, or that it holds none, so the next try is correct.

Today SelectLut looks up the slot with LutAt, but only when the position is below tavo::kMaxLuts. If the slot is null or has no lut, it returns "the tool reads no PCC LUT in slot %d of %s (slots 0 to %d)". That parenthesis gives the theoretical range, which is the same for every file. It tells the user nothing about this file. I want the parenthesis to describe the file instead. I'll walk positions 0 to kMaxLuts-1 with the same LutAt and null checks that SelectLut uses, so that "held" means exactly what selection treats as usable. Then I'll write the result as an English phrase: "the file holds no PCC LUT", "a PCC LUT in slot 0 only", or "PCC LUTs in slots 0, 1 and 2". The list keeps the last slot pending so it can go after "and" with commas before it. I'd rather not print a bare list of numbers, because the sentence should read naturally.

The cases the tests should pin are these: a file with a single LUT in slot 0 asked for slot 1; a file with modes but no Luts asked for slot 0; a three-LUT file asked for slot 3, which should give "0, 1 and 2". An out-of-range request like slot 9 must still contain "no PCC LUT in slot 9", and the existing inject wording stays the same up to the parenthesis.